The search and the root-move code each keep their own copy of the step that throws out en-passant captures which leave the mover's king attacked. Key and castling-rights helpers are duplicated too. I want one shared routine so the copies cannot drift apart.

The search file keeps a static helper that drops en-passant captures leaving the king attacked. The root code has a near-identical drop_moves_into_check that generate_root_moves calls when strict is set. Both exist because the generator's quick legality test only looks along the line through the capturing pawn's square, not the captured pawn's. I'm moving the filter into this rules file, next to leaves_king_attacked_after_making, as drop_bad_en_passant. It keeps the same test: the moving piece is a pawn, its file changes, and the target square is empty. I'm also adding an early return when pos.en_passant_file is NO_EN_PASSANT, since no such move can exist then and it saves a scan of every list.

Both callers need a look. The root call becomes drop_bad_en_passant, and the search copy goes, with its call sites updated. This goes alongside moving the key helpers into rules/position_key.h. A test should set up a pinned en-passant with king, capturing pawn, captured pawn and enemy rook on one rank, and check that the capture is gone while other moves stay in their order.